The PDO analysis tests for COB-ID, transmission type, inhibit time, event time and mapping count judge a device too harshly and can leave it changed. If any write, validation or read-back fails partway, the test returns at once without restoring the original communication parameters. Devices that refuse to validate a PDO (for example one with nothing mapped), or that store a pre-defined-connection-set identifier as base plus node id, are reported as read-only. Each test should always put the device back as it found it when the node is still there, and should report read-write only when the parameter really accepts writes.

Today each of these tests in TPDOAnalysis repeats the same steps: set the invalid bit in the COB-ID, write the parameter, clear the bit, read back. Every step is chained with early returns. TestCOBID writes 0x200 with the original top bits, writes it again valid, reads it back and requires an exact match. Only if all of that succeeds does it invalidate and write c0 back. TestTransmissionTypes and testTimeParameter return from inside their loops as soon as a COB-ID write or a read fails. TestMapping returns if validating the PDO with n - 1 objects fails. In all of these the changed COB-ID and parameter value can be left on the device, often with the PDO invalid or pointing at 0x200.

There are two causes. First, restoration sits on the success path only. Second, validating the PDO is treated as part of the check, even though a device may reasonably refuse to make a PDO valid: nothing mapped, a mapping count reduced to zero, or a transmission type it will not run with. Such a refusal says nothing about whether the parameter itself was written. The exact read-back in TestCOBID also misses devices that keep a base of the pre-defined connection set as that base plus their node id.

I want one path that always restores and always runs. Small helpers will set the invalid bit only when it is missing and clear it, updating a working copy only when the write succeeds. A restore step then puts things back. It skips everything if run_.NodeLost() reports the node is gone. It invalidates first whenever a parameter has to be written back or the identifier bits differ from c0, since a parameter of an existing PDO, and its identifier, change only while the PDO is invalid. It writes the saved parameter value only if the test actually managed to write that parameter. Finally it writes c0 whenever the working COB-ID differs from it.

The tests then set the read-write access only when restore succeeds and the check passed. Validation results are deliberately ignored. For the mapping count I read back before validating. For transmission type and time values the read-back comes after the validate attempt, so a value the device will not run with still shows. The loops stop on the first failed invalidate or read and mark the run incomplete, but they still go through restore. The read-only access set at the start stays as the fallback. I should check that TestTransmissionTypes also sets read-only up front; probably the code outside this function does.

For the COB-ID comparison, a match is either exact equality or, for a standard 11-bit identifier without bit 29, between 0x180 and 0x500 with the low seven bits zero, a read of the written value plus the node id from run_.Node(). The written 0x200 with the invalid bit cleared falls in that range. One edge case: if invalidating fails in restore, the parameter is not written back, but c0 is still attempted when the working COB-ID differs from it, and the result is false. If c0 was already invalid and nothing changed, no write happens at all. The header needs declarations for invalidate, validate and restore, plus std::optional. I also need to confirm that run_ exposes NodeLost and Node.

Tests should pin down several things. A device that stores 0x200 + node reports COB-ID read-write. A device that refuses validation with no objects mapped still gets read-write for the COB-ID and the mapping count. A failure partway through the transmission-type loop leaves the original type and c0 on the device. A parameter that was never written is not written back. A lost node receives no restore writes.